The FTP engine decides on its own what the screen shows. It asks which view is current, switches to the control-connection view, puts back a saved view and requests redraws. The screen-specific view token is passed through every observer, including the one for the main parallel lane. This ties engine code to the display's idea of views, and saving and restoring views by hand across nested work is easy to get wrong. The engine should only report what is happening, and the screen layer should decide what is shown. What the user sees must stay the same.

Right now `EngineObserver` offers `current_view`, `control_view_shown`, `enter_control_view`, `set_view` and `redraw_screen`. The engine drives them itself. `SendToServer` saves the view, switches to the control view when `settings.auto_switch_to_control` is set, and calls `restore_view`, which puts back the saved view and redraws everything. `OpenControlConnection` saves a view, enters the control view without drawing, and restores the view only when the login succeeds. `ConnectSite` forces the control view and redraws. The transfer code calls its own `show_control_view` when a data connection fails. So the screen policy lives in the engine, and `MainLaneObserver` has to forward an opaque int token it has no use for.

I want the interface to name events instead. These are an exchange starting and ending, a site connecting, a login starting and ending with its outcome, transfer trouble, and status work being done. `ScreenObserver` then holds the policy. I considered keeping a single saved view, but the new interface comment says exchanges nest, because a lost connection logs in again inside one. So I keep a stack of the views each exchange or login began in. Every start pushes, even when nothing switches, so the ends stay paired. Every end pops, including a failed login, which pops but stays in the control view so the user can read why it failed. An end with nothing on the stack gives -1 and changes nothing. An exchange end that finds the same view still shown skips the full redraw, as `restore_view` did. A login start still switches without drawing, as before.

The engine must report `exchange_started` and `exchange_ended` on every way out of `SendToServer`, including a failed write. Otherwise the stack drifts, so that call site needs careful checking. Tests should cover several cases:
- A nested reconnect login inside an exchange brings back the original view.
- A failed login leaves the control view shown.
- With auto-switch off, an exchange changes nothing.
- An unmatched end is harmless.